A song is described by several separate record types: TSongFields for the new-song window and CCLI paste, DemoSong for test and demo libraries, and ScheduleEntry::SongFields for schedule entries. They carry the same data under different names, so code converts between them and tests build the same song in several ways. One shared song type is wanted everywhere.

Today SplitCCLIText returns a TSongFields, and TNewSongScreen::Fields and SetFields traffic in the same struct. The test fixtures, TestLibrary and the bench generator build DemoSong values, and the schedule-entry helpers fill ScheduleEntry::SongFields with Key, Background and Name. All of them name the same song fields: Name, Label, Author, Licence, Copyright and Verses, plus Background and Key in some. I am collapsing them into one Song rather than adding conversions between the three. Conversions would keep the duplication and would let the copies drift apart. The six-argument brace initialisers, such as Song{"", "", "", "", "", ""}, must still compile, so the new struct has to keep the order Name, Label, Author, Licence, Copyright, Verses, with Background and the other extra members after them. The seven-argument form in original() means Background comes seventh.

This is a rename across the project. It covers the forward declaration in the new-song header, the split function, the screen, AppFixture, MakeBenchSongs, the schedule-entry helpers and this paste test's PasteCase. TestLibrary::Song sits beside the new type name, so I need to check that it does not clash. No behaviour should change. The existing paste cases and the new-song screen tests should pass unchanged and confirm that each field still lands where it did.